Procedure calls from Python hand back their parameter values poorly. Every date or time value comes back as a full datetime, even when the parameter is a plain date or a plain time. Anything finer than a millisecond is lost, though the database keeps times to 1/10000 s. Time stamps read from result sets lose the same digits. Blob parameters are not returned as text or bytes. The values are also read only after the call's work has been committed. A value that cannot be converted should fail the call before anything is kept, not after.

Today `RunOperation` asks the native cursor for `GetOutParams()` after execution has finished. By then `Execute` has already run `CommitAfterExecute`. The implicit transaction is closed before any parameter is turned into a Python object. If that conversion throws, the caller sees an error for work that was already committed. Any value that needs the transaction still open, probably a blob, is read too late. I want to build the result inside `Execute`, just before the commit, and only hand it over afterwards.

To do that, the cursor keeps a flag saying the current operation is a procedure call, and a `TPyRef` that holds the converted values. `ExecuteOperation` resets both at its start, so a failed call or a later plain statement cannot return values left over from an earlier call. `Execute` fills the reference when the flag is set, then commits. `RunOperation` takes ownership of it through a new `TakeProcedureResult`, which returns None when nothing was stored. Changing `RunOperation` alone would not work, because the commit has already happened by the time control gets back there. The header needs the two members and the declarations.

The time handling has a separate problem. `TimeOfDay` divides microseconds by 1000 and goes through `EncodeTimeOfDay`. `MakeVariant` divides `Fractions` by 1000 before `SQLTimeStampToDateTime`. Both therefore keep only milliseconds. I plan to count the time of day in 1/10000 s units and divide by 864000000, the number of such units in a day. A small helper combines that with `EncodeDate` for whole time stamps. Microseconds are cut, not rounded. That way 23:59:59.999999 stays on the same day instead of spilling into the next second or the next day.

On the way back, the `varDate` branch of `GetParamValueObject` decodes to milliseconds and always builds a `datetime`. I will use `DateTimeToPyStamp` to get the fields, probably already to the database's precision with `Fractions` in microseconds; I still need to check how it rounds near the end of a second. Then I switch on the parameter's data type: `dtDate` gives a `date`, `dtTime` gives a `time`, and anything else keeps the `datetime`. The new include of the data type map header is probably what provides that helper.

Blob parameters get their own path at the very start of `GetParamValueObject`, before `GetValue` is called. A null parameter gives None. Otherwise the blob is taken from `GetItemObject(0)`, or failing that from the shared object inside the variant, which covers both an input that holds the blob it was written into and an output that holds the blob the call returned. `dtMemo` and `dtWideMemo` go through the existing memo string makers, and every other blob type goes to bytes. I pass the address of the blob pointer because those makers read a value buffer holding the pointer; I should confirm that matches how fetched columns reach them. If no blob object can be found, the result is None rather than an exception.

Tests should cover several cases. A timestamp output with 123456 µs should come back with 123400. A value at the last microsecond of a day should stay on that day. Date and time outputs should come back as `date` and `time`. Text blob outputs should arrive as `str`, binary ones as `bytes`, and null ones as None. A conversion failure should leave nothing committed. A procedure call followed by an ordinary statement and another call should not return the first call's values, and a fetched time stamp column should keep its sub-millisecond digits.